When a system of two equations is turned into the squared-residual template, each variable letter is put in as a bare X or Y. If the letter sits directly beside a function word, a constant such as pi, a number or another letter, it runs together with it. "r pi = 1" becomes XPI, and "s r2 = 2" becomes YX2. The evaluator then reads these as unknown words instead of products. Each letter should instead stay a factor of its own, matching how the input check already reads such terms, so these systems solve correctly.

Today the template is built by replacing each letter with X or Y as plain text, with no separation. That works when operators or brackets surround the letter, as in "2X*Y" or "SINH(X)". It breaks when the letter touches something alphanumeric. The input check treats "r pi" and "s r2" as products, but after substitution the template holds XPI and YX2. The evaluator probably tokenizes those as single identifiers, so the template no longer means what the check accepted. The existing "pi r^2" case only escaped this because pi came first and the code already put a "*" after PI.

I could add "*" wherever a letter touches a word or digit. That needs neighbour analysis on both sides and separate handling for digits and words. It is simpler and more uniform to always wrap the substituted letter in brackets, so it becomes "(X)" or "(Y)". A bracketed group beside a word, number or another group should then read as implicit multiplication. I still need to confirm that the evaluator really treats ")(" and "(X)PI" or "(X)2" as products, and not, for example, "(X)2" as something else. The template also grows, which might matter if a length limit applies to it somewhere; that needs a look.

The expected strings of every existing case with a letter in its template change mechanically. Letters inside existing brackets gain an extra pair, as in "((X))" and "EXP((Y))". Letters beside numbers or exponents become "2(X)" and "(X)^2". The case where a lone e stays Euler's number must remain "(E^1)" unbracketed, and the case with three letters must still give an empty template. A new case with "r pi = 1" and "s r2 = 2" pins down the letter-before-word and letter-letter-digit adjacency that used to merge.